When saving output through the file dialog, choosing to save as a PDF or as a text file picks the wrong kind. The dialog's PDF and text filters ("PDF Files (*.PDF)", "Text Files") should be the ones selected, so files come out in the format the user asked for.

Right now kPdfFileKind is 10 and kTextFileKind is 11. Those numbers don't match the positions of the dialog's filters, which are "PDF Files (*.PDF)" and "Text Files". So whatever code passes these kinds to the dialog, or compares against them, lands on some other entry, or on none. The fix is to change the two constants to 7 and 8, the dialog's actual kinds for PDF and text. I'll also add a comment saying which filter each one stands for, so the link to the dialog's list is clear later. I'm keeping the constants rather than hardcoding the numbers at each use, so every caller picks up the correction together.

I still need to check every place these constants are used. Any code that derives an extension or a filter index from them must agree with the new values. I also need to check that nothing else in the project hardcodes 10 or 11 for the same purpose. A test should open the dialog or save path with each kind and confirm that the PDF kind produces a PDF and the text kind produces plain text.